When a trace block fills, the live output follower rescans every record in it for log lines, even when the block holds none. During sample-heavy runs, that per-block scan on the session's thread costs time for nothing. The follower should be able to skip this work when a filled block contains no log-line records.

Today TraceStore::addBlock announces a full block through blockFilled(block, records), and LiveOutput::chunkOf walks every record, checking isLogLine() to collect lineTexts. The store already sees each record go in through append() and appendSlow(), so it can cheaply keep a count of log-line records in the tail block. It resets that count to zero whenever a new tail block is set up and passes it as an extra logLines argument to blockFilled. I change the follower's pure virtual signature rather than adding a second callback, so every follower gets the count together with the span. LiveOutput's override has to change to match, and any other followers will probably need the same update. chunkOf can then return early when logLines is zero.

In finish(), the remaining records come from recordsFrom, and the store has no count for that span. So chunkOf takes a sentinel, kUnknownLines, which means "scan as before". As a guard, walkChunk's line-text callback should return nullptr instead of reading past lineTexts if the count and the records ever disagree. I'm also raising kBlocksPerWake from 4 to 8. Tests should check that a block with no log lines produces a chunk with empty lineTexts. They should also check that a block with log lines reports the exact count, and that the count resets for each block, including after a reset.